Starting the game shows no level: no tiles, background, HUD or score text, and nothing loads the level file or its start position. The level should load at program start, so play and the welcome screen can draw it and the hero knows where to begin.

This file defines the game's globals in a deliberate order, with numbered comments, because objects in one translation unit are constructed in definition order. Today it defines the BMP stream, the start time and the three entity lists. Then comes only a comment saying that the level and the hero "follow here". Nothing defines them yet. I keep that pattern rather than adding a lazy accessor or a separate init call. The `Level` constructor calls `load()`, which reads `level%d.dat` for `g_levelNumber`, fills the grid through `spawnFromCode`, and may set `g_startX`/`g_startY` on the start marker. So `g_level` has to sit after the entity lists and before the hero, who takes that position. I'll split the old combined comment so the hero still comes fifth.

I also define a scratch `Bitmap g_bitmap` next to `g_bmpStream`, since `loadTextures()` at startup probably reads pictures into it. This file needs the bitmap and level headers. If the level file is missing, the grid stays all `kEmpty` and the start position is left as it was. Tests should use the scratch folder to write level files and check three things. An out-of-range number stops reading. Pick-up codes become empty. The start marker sets the start y one tile above its row.